In the token table, a cell whose text falls back to another font, such as Japanese or an emoji, draws its text lower than a plain cell does. The baseline sinks below that of neighbouring cells in the same row, so the row looks ragged, and in a tight row the bottom of the line can come close to the cell's edge. Every cell's first line should sit on the same baseline that the cell's own font would give, whatever scripts the text contains. Drawing should stay as cheap as it is now for the ordinary text that makes up most of the table.

Today `TokenTableItemDelegate::paint` fetches a cached `QStaticText` from `laidOutText`, aligns its size to the top of the padded bounds with `QStyle::alignedRect`, and draws it at the top-left of that rectangle. `laidOut` splits the text on line separators and keeps only as many lines as fit, adding " …" when it cuts some off. It shapes the result once and returns it unchanged when it fits the width. Otherwise it elides each line and shapes it again. The top of the static text is the only thing that gets positioned. Nothing looks at where the baseline ends up.

That is the cause. When a glyph comes from a fallback font with a larger ascent, the first line of the static text grows taller, and its baseline moves down by the difference between that line's ascent and the cell font's ascent. Because the top is pinned, the text visibly drops. The vertical padding in `paint` is computed from the font's own `lineSpacing`, so the layout assumes the font's metrics throughout. Pulling the drawing point up by that difference puts the baseline back where the font alone would put it.

I will measure the drop when the text is laid out and cache it with the text, so the cache holds a small struct of the static text and a `qreal` drop instead of a bare `QStaticText`. The `QCache` type, the signatures of `laidOut` and `laidOutText`, and the header's includes for `QTextLayout` all change with it. Measuring inside `paint` would lay the text out on every repaint. `QStaticText` does not expose line ascents, so I lay out the first line with `QTextLayout` and compare its `ascent()` against `QFontMetricsF::ascent()`, clamped at zero. Drawing everything with `QTextLayout` and positioning by baseline would also work, but it would give up the shaped-once static text that keeps painting cheap.

To keep the common case cheap, the second layout runs only when the static text stands taller than the shown line count times `lineSpacing`, with half a pixel of slack for rounding. Most cells return zero without building a `QTextLayout`. The early return in `laidOut` has to become a conditional elide, so that both the fitting path and the elided path go through the measurement. That way the drop is measured on the lines actually drawn, after the ellipsis and any eliding.

There are a few edge cases. Only the first line's ascent counts, because that line fixes where the text begins. A tall glyph on a later line makes the text taller than expected, but the first-line measurement then gives zero and nothing moves. An invalid line from an empty first string yields zero. Shifting up can let a tall glyph's top extend into the padding above the bounds. That is acceptable, because the aim is a steady baseline, and the glyph was already taller than the font allows for. The shift changes only the vertical position, so horizontal alignment and the size passed to `alignedRect` stay as they are.

A test should render two cells in one row, one with plain Latin text and one with Japanese or an emoji. It should check that the drop is zero for the plain text and positive for the fallback text, and that the two first baselines line up when painted. It should also cover a multi-line cell whose tall glyph sits only on its second line, where the drop stays zero, and an elided cell, to confirm that the drop is measured on the elided first line.